In a Huffman tree with several levels, node captions often end up in awkward spots. When the place straight above a node is taken or crossed by a link, the caption jumps to the side of the node, level with its middle. That happens even when a free spot just above the node, slightly to one side or one line higher, would read much better. This is common where siblings' captions collide. Separately, the red leaf codes are hard to read against the light sky background. Captions should stay above their nodes whenever there is room, and leaf codes should be clearly legible.

At present `Layout` tries the box above each node. If that box is not `free` (it meets another caption's box) or `onLink` flags it as crossed by a link, the code tries exactly two other spots: left and right of the node, vertically centred, separated by `r.Grow(2)`. If neither fits, the box stays where it was. Beside the node was a reasonable fallback when tree levels sit close together. It is a poor one when the only problem is that two sibling captions overlap. A small shift sideways, or one line up, would keep the caption above its node, where the reader expects it.

I will build an ordered list of candidate spots and take the first that is free and not on a link. The first candidates sit one line above the node, then two lines above. Each line moves outward from the centred position in steps of 2 pixels, alternating left and right, up to the box width plus half the node width. The two beside-the-node spots come last, so the current fallback still applies. A raised spot must never reach the parent ball, or it would cover the parent or sit among its links. So I keep only boxes whose top is below `parentBottom`, meaning the parent centre's y plus `d / 2`. For the root, `ParentCentre` is empty and the bound is -1, which admits only spots whose top is at least 0. Ordering by line first means a small sideways shift wins over climbing a line. That keeps each caption close to its node.

The leaf code currently sets the font and colour and falls through to the plain `TextOut`. I will draw it with `TextOutOutlined` in red instead, as the blue and yellow labels already are, and `continue` so it is not painted twice. Tests should check on a crowded tree that no caption box meets a node or another box, that no link crosses a box, and that every box stays inside the panel.